The card simulator always starts with the same reported OE polarity and the same five global speed levels. There is no way to launch it as a card wired with active-low OE, or with other display speed, stay time, exit speed, border and line settings. Anyone testing client software against those settings first has to change them through the protocol. The simulator should take the OE polarity and the five speed levels as startup options, keep today's values as the defaults, and reject malformed values with a clear message.

Today main builds a CardConfig from command-line options. Width and height go through parseInt with range checks. Any bad numeric value gives the generic "a numeric option is out of range" error and exit code 2. I am adding two fields to CardConfig: oe, defaulting to 1, and a five-element speeds array, defaulting to 1,1,1,5,3. Those defaults keep behaviour unchanged when the new options are absent, and the help text repeats them.

For oe I reuse parseInt with bounds 0 and 1, but I give it its own message, "--oe takes 0 or 1", so the error names the option. The speeds need a different approach because one option carries five values. I split the value on commas and require exactly five parts. I trim each part, parse it with toInt, and require a value from 1 to 30. The loop stops at the first failure. It writes into config.speeds as it goes, so a bad entry can leave the array half-written. That does no harm, because we return the "five levels from 1 to 30" error with exit code 2 straight away. I do not check that parts are non-empty: toInt fails on an empty string, so "1,,1,1,1" is rejected anyway.

Whatever consumes CardConfig still needs a look, to make sure it actually reports oe and seeds the speed settings from these fields. Probably --load-udisk can still override them afterwards. Tests should cover the defaults, --oe 0, --oe 2 rejected, a valid --speeds list with spaces, and rejection of four or six parts, 0, 31 and non-numeric entries.